The interest calculator's rejections and the rate-period editor's refusals each carry their own copy of the same data: the message, the field to focus, and the corrected start and end dates. Both screens also repeat the same code to show that notice, fill in the corrected dates and move the focus. The two should share one description and one way of presenting it, so their behaviour stays the same and a change to one cannot drift from the other.

Right now Rejection in this header has its own Field enum (StartDate, EndDate, Principal), plus a message, a focus, and optional correctedStart and correctedEnd. The editor's Refusal has almost the same shape: its own Field enum with Rate as the third value, and a string_view message. The two UI handlers are near copies of each other too. Each shows the notice, sets whichever dates are present, and switches on focus. I'm going to pull the common part into a base, EntryRefusal, with a shared EntryField whose third value is Value. Here Value means the principal, and in the editor it means the rate. Rejection then keeps only number, and Refusal keeps only check. I prefer a common base to a template or a variant because the shell helper only needs to read the base fields.

The comment on Rejection currently says "four checks", but validate already has five (1–5), so I'll fix the comment. Other things have to change with it. reject and refuse need to take EntryField. refuse has to copy its string_view message into a std::string. It also has to build the aggregate with the base fields first, since the base comes before check. Both forms will call the new shell showRefusal and pass their three widgets in start, end, value order. I also need to check whether any tests still compare against the old Field values. Tests should pin down these points: each check number or Check value maps to the right EntryField, the corrected dates are unchanged, and the message text survives the copy.